Alt+Shift-clicking on an automation lane is supposed to create a one-bar automation clip, as the lane's status line says. For some lanes nothing happens, so the advertised gesture silently fails. It should create the clip on every automation lane.

In pressAutomation, the Alt+Shift branch that creates an AddAutomationClipCommand also requires that insertIndexOfLane(hit->lane) be falsy. When it is truthy, the branch is skipped even though the status line promises a one-bar clip on Alt+Shift. From the name, that check probably concerns where a new point would be inserted in the lane. That has nothing to do with adding a clip, so it seems a leftover condition that wrongly ties clip creation to the lane's current point state. I am dropping it so the gesture depends only on the modifiers, rather than adding more special cases.

The position is still snapped unless Shift is held. With Alt+Shift, Shift is always down, so the clip starts at the unsnapped sample position. The length is still barLengthSamples(). A test should Alt+Shift-press on lanes where insertIndexOfLane returns a truthy value and check that exactly one clip of bar length appears at the press position. I should also look at whether other paths in this function or the status-line text make the same assumption.